Calendar documents have no undo history. A user who moves, resizes, places, cuts, deletes or edits an object cannot step back. Each document should keep its own undo history of named steps, and that history must stay valid for as long as the document's page and objects exist.

The document class owns a CalendarPage and a TComponent holding the objects. The objects are declared after the page so they are destroyed first. Nothing records changes. The panel is starting to name each user action ("Move", "Resize", "Place Label", "Cut"), with a burst mode for arrow keys, so the names need a history to land in. That history is per document, not per window, so I am putting a DocumentHistory member on the document, built from m_page and m_objects, with a non-const history() accessor.

Member order matters. The history is declared last, so it is constructed after the page and objects it refers to. It is also destroyed first, so its stored steps go away before the page and objects they would restore into. I will note that in a comment next to the member. The panel probably still needs to be handed the document's page, which is why its constructor is gaining a page parameter.

A test should build a document, make a named change, check that the step appears, and check that destroying the document does not touch freed objects.